The helpers that decide whether a role names the first or last state of a change (initial, original, inlet, upstream; final, outlet, downstream) live privately in one source file. Other code needs the same judgement, and it should come from one shared definition instead of a second copy that might drift.

Right now is_initial_role and is_final_role are free functions local to this source file. They match "initial", "original", "inlet", "upstream" or any role starting with "inlet_" as the first state, and "final", "outlet", "downstream" or anything starting with "outlet_" as the last. The range-end scoring here depends on them, and I want other code to ask the same question. Copying them would let the two role lists drift apart. So I am moving both into the shared header, next to bind_what_fits, as inline functions with the same bodies and comment, and deleting the local definitions.

They have to be inline because the header is included in several translation units. The bodies use the sv literal, so the header needs std::string_view_literals in scope; I still need to check that. The file must include that header, which it probably already does for FormulaBinding. Behaviour should stay the same. A test should check that both prefix cases, "inlet_x" and "outlet_x", still match, and that "inlet" alone still counts as initial.